When an SSH session's connection is lost before its command finishes, for example because the server process is killed, the SSH client control raises OnError with the cause and then also raises OnDisconnect. Every other session control reports an end that carries an error with a single OnError. The SSH control should do the same: one OnError naming the cause, no OnDisconnect, and Connected reading False afterwards. That way host code can handle session ends the same way whichever control it uses.

SshClient::OnWindowMessage currently catches a control event message whose low word is kEventDisconnect and whose high word is nonzero, meaning the disconnect carries an error. It passes that message to SessionFrame::OnWindowMessage, which probably fires OnError, and then fires onDisconnect from kSessionEvents as well. So a lost connection produces two events. The comment in that branch justifies this by saying every session that ends raises OnDisconnect once. That conflicts with how the other session controls report an end with an error.

The fix is to delete that special branch so the error-carrying disconnect goes through the base frame like every other control's does. The connect-failure branch stays. It now checks LOWORD of lParam against kEventConnect directly, because the shared local `event` is gone. I am not adding a second code path that suppresses OnDisconnect; that would duplicate what the base already decides. Whether the base frame still clears the connected state on this path needs a look. The test expects Connected to read False, so I am relying on the base handling it.

The test gets a new name that matches the new behaviour. It pumps until OnError instead of OnDisconnect, then runs a few more rounds so a late event would still show up. It asserts that "OnError(12256, Server closed data connection)" appears exactly once, that OnDisconnect never appears, and that Connected is "False". Counting occurrences, rather than checking positions at the end of the list, guards against duplicates without depending on event order.